Many test files each define their own small helpers for the standard user defaults: a `defaults()` accessor for `platform::UserDefaults::standard()`, and in some files a `setBool` wrapper. At least two files also carry their own copy of a "drain the main queue" helper. The copies are nearly identical and easy to let drift apart. I want one shared definition that every test uses. A failed main-queue drain should stop the calling test, not just end the helper quietly. Test behaviour, including the 30-second waits in the sounds-and-appearance tests, must stay the same.

Right now most of these test files have, in their anonymous namespace, a one-line `defaults()` that returns `platform::UserDefaults::standard()`. The app delegate tests also define a `setBool` that forwards a `string_view` key to `setBool` on the standard defaults, and the launch test has its own variant of it. The FFmpeg wrapper test and the HTTP request test each define a `drainMainQueue()`. It posts a marker with `platform::MainQueue::async`, then asserts inside the helper that `testsupport::runLoopUntil` sees the marker. The helpers do the same thing everywhere; they are just copied.

The copies have one real flaw. `drainMainQueue` is a `void` function with an `ASSERT_TRUE` inside. In gtest, a failing assert only returns from the function that holds it, so the test goes on to check call counts against a queue that never drained. I will move the helper into `testsupport` as a function that returns whether the marker was reached. Each call site then becomes `ASSERT_TRUE(testsupport::drainMainQueue())`, and a failure ends the test where it should.

For the defaults I will add `tests/support/StandardDefaults.h` to hold `testsupport::defaults` and `testsupport::setBool`. Each file then includes it and pulls the names in with a using-declaration. This keeps every call site (`defaults().stringForKey(...)`, `setBool(key, value)`) unchanged, so the edit stays local to the top of each file. I could make each file write `testsupport::defaults()` in full, but that touches every use for no gain. I could put the helpers in an existing support header, but the defaults are a separate concern and not every test needs the run-loop support.

In the sounds-and-appearance test there is one more wrinkle. Its file-local `waitFor` wraps `runLoopUntil` with a 30-second limit. After the new include and using-declaration, that name probably becomes ambiguous with another `waitFor` now in scope; I still need to check exactly where the clash comes from. Other files already use `waitFor` for different purposes, such as the FFmpeg test's `waitFor(answer, seconds)`. The simplest fix is to rename the local wrapper to `waitLong`, which also says why it exists: the long timeout. Every call keeps the same condition and the same 30-second limit. That covers the sound-playback waits, the wallpaper well loading, the custom sound imports and their failure alerts, and the latest-wallpaper-wins checks.

All other helpers in this file stay as they are: `contents`, `imageWidth` and `storedString`. The `using namespace trelliktest` line also stays. In the other files, helpers built on top of `defaults()` must keep compiling through the using-declaration. Examples are `stored()` in the password handler test, and `stored`/`store` in the shell test. I also need to confirm that the shared `setBool` accepts a `string_view` key, as both old local versions did, and that the new header compiles with each file's existing namespace usings without further clashes.

No new test is needed, because the behaviour should be identical. The proof is that the whole suite builds and passes unchanged. Every defaults read and write must still go to the standard store, and every drain must still reach its marker before the counts are checked. The sounds tests must keep their 30-second patience, since the imports and wallpaper encodes run on workers.